When a listing is exported with names only, each entry still gets a heading of its own, and can get a page of its own, so a long list spreads thin. Names only should come out as one compact row per name. The running head should also show each file's last-modified date next to its name.

Today the ListingPages interface knows nothing about whether contents were selected. Every entry goes through entryHeader with only its display name, so the layout prepares a full heading for it, and pagePerFile can start each one on a new page. With names only that wastes paper. The running head also has no date to show, because entryHeader never receives one. I am adding a namesOnly option that the export code sets from the workspace's contents selection. The layout can then override pagePerFile and line numbers itself, rather than every caller having to remember to do it. I am also giving entryHeader a modified time that defaults to an invalid QDateTime, so callers that do not know the time keep compiling. That time comes from the file system's lastModified.

Every implementation of entryHeader has to follow the new signature, starting with the PDF writer, and the layout has to carry the time into startPage. In names-only mode a long name wraps like a grid line, and tabs or line breaks in a name show as placeholders, so the names stay one per line. A test should check these things. With names only, one row appears per name, there are no page breaks per file even when pagePerFile is set, and there are no line numbers. An entry with an unknown date still gets its running head.